Evaluating the phase or term angle at a moment currently overwrites the process-wide Sun and Moon records, and it reads a global observer latitude and longitude that callers have to set first. I want each evaluation to hand back the positions it computed and have no hidden side effects. That way scans, callers and benchmarks can run independently without clobbering each other's state.

Right now phase_angle_at calls Moon_Position and Sun_Position into the globals Moon and Sun, using latitude0/longitude0, and returns only the wrapped elongation. term_angle_at does the same with Sun alone. Anything that wants the positions behind an angle has to read the globals afterwards. PhaseRule/TermRule even have write_positions just to leave those records as a scan evaluation would. That coupling is the problem: the globals are shared mutable state, and the observer is set out of band. Since the ephemeris routines now take a tagObserver and write only the record they're given, I'll return a small struct holding the angle plus the moon and sun records, computed with kAlmanacObserver.

For terms the moon field stays zeroed, since it is never computed, and the header should say so. I'll keep phase_angle_at and term_angle_at as inline wrappers over .angle so the existing bit-identity test against the *_only variants still holds. That test is the one to keep. The rules' write_positions becomes a sky() accessor, and callers that read the old globals probably need checking too.